The prefilter that checks whether the two inputs share any three-byte window is slower than it needs to be. When it only has to know whether the first input shares at least one window with the second, it still rolls across the whole first input, even after a shared window has turned up early. On long inputs that match near the start, this wastes a full pass. The check should stop as soon as the answer is known. It must give the same accept or reject result as now, and the other window scans must behave exactly as they do today.

ForEachWindow rolls a window of three dense-coded bytes along the text and calls visit(i, window) at every position from 0 to length - 3. It has no way to stop early. In the lead_bytes_ branch of the filter, the lambda over a_ only ORs in_second.Has(window) into common. Once common is true, every later step is wasted: the short-circuit skips the Has call, but the loop still rolls the window to the end of a_.

I'll let the visitor decide whether to go on. ForEachWindow will return as soon as visit returns false. The lead_bytes_ lambda can then set common from Has and return !common, so the first hit ends the scan, and finishing without a hit leaves common false as before. I could have added a separate search helper, but that would repeat the rolling and masking logic. A bool-returning visitor keeps a single loop.

Every other caller now has to return true explicitly: the in_second builder and the stretch collector, whose early "not in other" exit becomes return true. There may be other uses of ForEachWindow in this class that I need to find and update the same way. Otherwise they won't compile, or they'll stop after the first window. Edge cases are unchanged: length < 3 still returns before any visit, and a hit at i = 0 now stops right away. A test should check that the filter's result matches for inputs that share a window only at the very start, only at the very end, or not at all. It should also check that the stretch results stay identical.